Some lines in the report-writing code run past the project's line-length limit. They are mostly long parameter lists, long initialisers and one-line switch cases. They are hard to read in side-by-side review and in narrow editors. I want them reflowed to the formatter's style with no change in behaviour.

In the ReportWriter header, the ReadMode member has a trailing comment that lists the read-mode group items. That pushes the line well past the column limit. The private Request declaration also packs its meterFolder, folder and names parameters onto one overlong line. The related sources have the same problem: ReportWriter's constructor, ReportFileNames, WriteWholeFile, RaiseIoError, the sizes array in SizeIndexOf, and switch cases written as "case X: return …" on one line. This is purely layout, so the cleanest fix is to run the formatter over all of these files at once. Hand-editing only the worst lines would leave the style inconsistent.

I won't shorten or move the Russian comment. The mode names in it are useful, so ReadMode's initialiser wraps instead. Nothing semantic may change. Signatures, default values (ReadMode = 0, CommandLine = false) and switch fall-through must stay identical. The existing tests should pass unchanged, and a formatter check should report a clean tree afterwards.